With both Shift keys held on the paddle, letting go of either one makes the game act as if Shift were released, even though the other is still down. Shift should count as held for as long as any Shift key remains pressed.

Today HeldKeys keeps one flag, shift_, and sets it from every Qt::Key_Shift press or release in eventFilter. Qt reports left and right Shift under the same key code. So pressing both and then releasing one sets the flag false while the other key is still down. Left and Right don't have this problem, since each arrow is its own key. I need to track which physical Shift keys are down. I'll keep a set of native codes, and Shift() will be true while the set is non-empty. I prefer nativeScanCode() when it is non-zero and fall back to nativeVirtualKey() otherwise. If a platform gives neither, both keys collapse to one entry, which is no worse than the old single flag.

The awkward case is a release for a code never recorded, for example a press that happened before the filter was installed or while focus was elsewhere. Erasing nothing would leave a stale entry behind. In that case I'll clear the whole set so Shift can't stick down. Forget() must also clear the set instead of resetting the flag. Tests should cover: press both Shifts, release one, Shift() stays true; release the second, false. Also an unmatched release clears the set, and an application state change clears it.